Testing an archive with `t` decodes everything the selected entries declare, but unlike `x` it has no bound. A crafted archive can make a test decode without limit. `t` should refuse up front, by default above 1 TiB or at a given `--max-total`, and say nothing was tested.

Right now ExtractSelected calls CheckOutputLimit only when writeFiles is true, so a test run skips the declared-size check entirely. CheckOutputLimit compares DeclaredSize() against an explicit outputLimit_ when one is set. Otherwise it falls back to the free space of run.destination, which means nothing for a test. I'll call it unconditionally. The explicit-limit branch applies to both modes. If no limit is set and the run is a test, it returns before querying free space. The command-line side will always hand a test a default limit, so that early return only covers a test with no limit supplied at all.

The error text currently hardcodes "nothing was written". I'll pass the outcome in, choosing "nothing was tested" for tests, and keep the old text as the default for other callers. Tests should check three things. Bomb archives passed to `t` are refused with the declared byte count and "; nothing was tested". A test limit just below the declared total fails and one at the total passes. An invalid `--max-total` is a usage error for both `t` and `x`.